Code generated for newer PICs such as the 16LF18313 gives a timer tick that does not work. These devices have no TMR0 register: timer 0 uses T0CON0, TMR0L and TMR0H. The generated source names a register that does not exist and corrects the count the old way. Timer-based elements need a working tick on these devices.

Today WriteTimerTick handles two cases. In 16-bit mode it increments TMR0_H. Otherwise it adds a correction to TMR0, since a write to TMR0 holds it for two cycles and the add of 8 makes the 250. The setup code clears "TMR0" before enabling interrupts. Newer devices have T0CON0 and TMR0H but no TMR0. In 8-bit mode their timer restarts on its own when it passes the period in TMR0H, so the correction is both unneeded and names a missing register. I'll detect these devices with a predicate that checks for T0CON0 and TMR0H and the absence of TMR0. It probably belongs in RamAlloc's register lookup. In WriteTimerTick the non-16-bit correction then runs only when that predicate is false. A companion helper returns "TMR0L" or "TMR0" so the clear in WriteInterruptEnable uses the right counter.

The setup must also change: it writes T0CON1 for Fosc/4 at 1:1, TMR0H with TimerTickCycles minus one, and T0CON0 to enable the timer. A test on the 16LF18313 should check for those writes, for the PIR0/PIE0 flag handling, and that no "TMR0,F" appears. It should also check that the source assembles, because gpsim cannot simulate this device.